The test that checks the search board's move generator against the rules' `legalMoves` over seeded games gives almost no help when it fails. The generator is being reworked: it no longer asks the rules about taking a lion, and it no longer keeps the rules' grid alongside its own board. A mismatch then prints two long vectors of moves, or nothing readable at all. I want a failure to name the seed, ply and mover and list which moves the generator produced wrongly and which it missed, each in readable form, for both the full and the captures-only lists.

The test walks seeded games. At each position and for each mover it compares `sorted(generated(b, who))` with `sorted(legalMoves(p, who))` using `ASSERT_EQ`. It then compares the captures-only generation with the captures it filtered out of the expected list. When these vectors differ, `ASSERT_EQ` prints both whole, and that relies on gtest being able to print a `Move`. It probably can't in any useful way, so it falls back to dumping bytes. In a midgame position there are many moves, and finding the one or two that differ by hand is hopeless. The board is being changed so that it keeps its own piece lists and works out lion-capture guards itself instead of consulting a copy of the rules' grid. That is exactly the kind of change that breaks one odd move, so this test needs to point at it directly.

Both lists are already sorted through `fields`, so a set difference in each direction cheaply gives the moves that only one side has. I'll add a `difference` helper. It runs `std::set_difference` with the same `fields`-based ordering that `sorted` uses, and it writes one line per move, tagged "extra" for moves only the generator made and "missing" for moves only the rules gave. Using the same ordering matters, because a different comparator would produce wrong differences. A `describe` helper formats a move: from, midpoint and target coordinates, whether it stopped, and the piece, mid-after, after, captured-mid and captured codes through `tenths()`. I'll use `snprintf` into a fixed buffer. The longest line it can produce fits in 96 characters, and `snprintf` truncates rather than overflowing.

I'll switch the assertion to `ASSERT_TRUE(mine == expected)` so that gtest never tries to print the vectors, and stream the difference text after the seed, ply and mover. The captures-only check gets the same treatment. This needs `<cstdio>`, `<iterator>` and `<string>`.

Two moves can compare equal under `fields` without being identical. In that case the difference comes out empty while the assertion still fails, but the seed and ply still locate the position. The rest of the test stays unchanged: the counts of two-step lion captures and stops, and the fast-move checks. When everything passes the helpers never run, so the test costs no more time.